Output folders created during a build (the output tree, the temporary working folder, per-language image folders) are made with the builder's own umask and primary group. On a project folder shared by a group, the next member to run a build then cannot write into or clear those folders, so shared projects break after one person's run. New output folders should take the mode and group of the project folder, whatever the umask. Folders that already exist should keep their own mode and group.

Today OutputFolder::makePath walks from root down to path one name at a time and calls QDir().mkdir for each missing step. It stops with false when a step is not a directory or leads out of root through a link. Several callers bypass it. CreateDocBook makes the Temp folder with a plain QDir().mkdir. The image preparer makes m_output with QDir().mkpath. All of these take whatever the process umask and primary group produce. A member with umask 077 therefore leaves 0700 folders owned by their own group inside a group-shared 0775 project, and the next member cannot remove or refill them.

I'll give makePath a third argument, model, and make each missing folder through FileReplace::makeFolder(current, model). That helper probably copies the model's mode bits and group, and I still need to confirm that it does. The existing checks against links and against leaving root stay as they are. Only folders that makePath itself creates are affected, so an existing folder keeps its mode and group. The model is always the project folder, even when root is narrower, as with m_output in the image code. Because of that, makeOutputFolder passes the project folder twice. CreateDocBook should go through makeOutputFolder instead of mkdir, and the image code should use makePath for m_output too, so that no creation path is left outside the rule.

The test should set P to group 65534 with mode 0775 and run makePath under umask 077. Every newly made step must come out as 0775 with group 65534. Every step that existed beforehand, other than symlinks, must keep the mode and group it had. The existing dot-dot and link cases must still refuse. I compare st_mode & 07777 and st_gid directly through stat. The umask has to be restored afterwards.